Test helpers that build fake cards name their fixtures::RecordingSpec locals `spec`, which collides in reading with the `Spec(...)` helper functions several tests define. We want the local variable called something distinct and used the same way across the test suite, so readers can tell the value from the helper.

Today MakeCard fills a RecordingSpec local named `spec`, setting layout, letters, serial, time and data, and then passes it to card.AddRecording. Other test files do the same. Several of them also have a static or free function named `Spec` that returns a RecordingSpec, so lines like `RecordingSpec spec = Spec(...)` read awkwardly, and the lowercase and uppercase names blur together. I'll rename the local to `params` everywhere the pattern appears, including MakeCard, the channel-data test, AddDataFile, the folder-scan tests and the TestCard helper. I'm leaving the `Spec` helpers and the type name untouched, because renaming those would spread well beyond the tests.

This is purely a rename. The letters ternary, the snprintf time format and the empty-path check in MakeCard keep their exact logic, so behaviour doesn't change. I still need to grep for any leftover `spec.` uses so the naming stays consistent. No new test is needed: the existing ones compiling and passing unchanged is the check.